Fights the game starts on its own, whether from a script, a random encounter or a monster offer that turns hostile, currently have no event class behind them. A fight should open as a proper event through the same registry used for map and timed events, instead of going nowhere.

Today registerGameEvents wires up the timed events, such as the XC-state expiry, the fizzle expiry and the bard song, but nothing for encounters. The registry now offers an encounter kind enum with ENCOUNTER_FIGHT, ENCOUNTER_JOIN and ENCOUNTER_CHEST, along with registerEncounterEvent. createEncounterEvent returns null and writes an error line when a kind has no class. That means a fight currently produces no event at all. The fight class, Event_4000_C, still needs to be registered next to the others. I include its header and register its create function under ENCOUNTER_FIGHT. Keying by kind, not by a numeric map id, fits because these events are started by the game itself and do not come from map data.

The join offer and the chest still have no registration. I leave a comment saying they belong in the same spot, beside the fight. Until they land, the caller keeps going without them and is responsible for freeing any chest it has built. A test should check that createEncounterEvent(ENCOUNTER_FIGHT, params) returns a non-null event after registerGameEvents runs. It should also check that JOIN and CHEST still return null. Finally, registerEncounterEvent should return false for a kind outside the enum, such as ENCOUNTER_KINDS, or for a null maker.